Every shape currently carries its own cache of pen, brush and text layout. Shapes without text pay for text fields, and identical shapes each build separate pens. Pens and brushes with equal values should be shared, the text layout should belong only to text shapes, and painting output must stay the same.

Today Object2D holds a mutable shared_ptr to a PaintCache. PaintCacheAccess allocates it on first paint. It stores the last pen (rgb, alpha, width), the last brush, and a text layout with its key strings (Text, TextFont, Bold, Italic, Underline). So every figure and group allocates room for text state it never uses. Ten shapes of the same colour also build ten equal QPens, and the painter is handed a different pen object for each one. I will remove the cache from Object2D. Pens and brushes will come from a small thread_local table of 64 entries, indexed by a mixed hash and checked against the full key. A collision simply rebuilds the entry. The text shape keeps its layout in its own mutable layout_, and a forward-declared TextLayout avoids pulling Qt text headers into this header.

Some edge cases matter. A NaN width never compares equal, so that pen is just rebuilt each time, which is harmless. A width of 0 must still mean no outline, not Qt's one-pixel cosmetic pen. The hash uses the width's bit pattern. cutFarOutline should take the stroke width as an argument rather than reading the painter's pen. That probably matters because a curved figure, painted through its new paintPath, may set its pen only when it draws. Its callers need a look. Tests should pin down that equal colour and width give the same pen object, that a changed colour gives a new pen, and that a text layout is rebuilt when the text or font changes.